When autoinsertion is switched on, inserting an element still does nothing extra. The tool that fills a new element from its template is missing, and the Autoinsertion Settings (Cartwheel) menu command does nothing. Users expect a new Step, for example, to arrive with its template's title and paragraph.

Right now postInsertElement checks gAutoInsertEnabled and the gAutoInsertExcluded list. It then calls applyAutoInsertion only if that pointer is set, and the pointer is a const nullptr placeholder, so the step is always skipped. The settings menu row also has no handler. I want to build the tool properly: call a real ApplyAutoInsertion from postInsertElement, and hook the command row to open its settings. The placeholder pattern in that file says to delete the pointer's line once the tool exists, and that is the cleaner choice than filling the pointer in. The exclusion check and the fillNewElement step after it stay the same.

The host demo test should pin down the whole flow. With autoinsertion on, a Step inserted into the configuring chapter gets its template's title and paragraph. The typed words land at the end of the title, so the tree shows "Step: check the options". The chapter is saved with the paragraph text appearing more than once. The template itself should stay unchanged, still holding a bare "Step" title. No answers should go unused.